Today a step with TargetLoadMode=Merge is refused while the options are read. The problem says this kivrun loads with Append and Truncate only, and that the table should be created or replaced in a custom sql step first. Users want Merge to work on database tables. A row whose key is already in the table should be updated, and every other row should be added. Running the same load twice should change nothing. A text-file destination that cannot take a merge should be reported clearly.

Right now the load options accept Merge as a mode and then report a problem against it: "'merge': this kivrun loads with Append and Truncate only; …". The load options tests expect that problem. The rerun test asserts exactly one problem for STEP 2. The problems test lists it between the TargetKeyColumns and RejectFile messages for STEP A. Since the step will now merge, that problem has to go from the options code. The tests must say so too: the rerun step with mode 'merge' should have no problems, and the STEP A list keeps only the missing-key and missing-RejectFile messages. The check that Merge needs TargetKeyColumns stays, because the merge cannot work without them. The dumped log of the mode and its pre-substitution value should probably be unchanged.

I'd rather not do the merge in the option layer or in a pre-step SQL statement. The step should hand the key columns to the target recordset before Open, only when the mode is Merge. That leaves the recordset and driver to work out update-or-insert for SQLite, libpq and ODBC alike. A text-file destination can only take added rows, so prepareDestinationTable should refuse it with a clear error. The run tests should pin several cases. Existing keys get updated and new ones added. A second run changes nothing. When a key repeats within one load, the later row wins. Keys without a matching unique index, or naming a missing column, fail with a message and leave the table untouched.